The image view's "fit" mode always scales the picture to the window, so a small picture such as a 64 x 48 thumbnail gets blown up and blurry. We want an option under which fit only shrinks pictures that are too big and shows smaller ones centred at their own size. Cover, stretch and the default fit behaviour must not change.

Today PlaceView treats vsFit and vsCover alike and passes both to PlaceScaled. Fit therefore scales the picture to the client area in both directions, up or down. The easiest fix is one extra parameter, fitLargerOnly, with a default of false, so every existing caller keeps the same behaviour. When the style is vsFit, the flag is set, and the picture fits in both directions (w <= cw and h <= ch), I just turn the style into vsCenter before the switch. That reuses the centring code instead of writing a second placement path. Otherwise it falls through to PlaceScaled unchanged. The empty-picture early return comes first, so it is not affected. The image control must keep the flag from its show flags and pass it on, and the header comment needs to describe the new parameter.

In the test I want to pin the edges. A 64 x 48 picture in 600 x 400 draws with vdDraw at 268,176–332,224. A picture exactly as wide as the window (600 x 100) still counts as fitting, because the comparison is <=. Anything one pixel too large in either direction (601 x 10, 10 x 401) or too large in both must give vdStretch with the same Dest as a call without the flag. 1000 x 800 should come out as 50,0–550,400. Last, cover and stretch with the flag set must still give vdStretch for a small picture. I'll loop over size pairs, so the test needs <utility> for std::pair.